The subtitle host spends needless time on memory churn. Each incoming audio message allocates and frees around 100 KiB, and that memory goes back to the system after every message. The next message then has to fault those pages in again. Freed memory should stay available for reuse across messages so steady audio streaming stops paying for it.

Right now main sets up the io_context, speech recognition and translation and leaves glibc malloc on its defaults. Every audio message allocates and frees about 100 KiB. When that memory is freed, the allocator probably trims the top of the heap or unmaps the chunk and returns it to the kernel, so each new message faults the same pages in again. The cause is the default trim behaviour, not anything the speech code does wrong. I could pool buffers inside the message handling, but that touches several places. Tuning malloc once at process start covers every allocation path.

I'll include malloc.h and call mallopt before anything allocates. M_TRIM_THRESHOLD at 16 MiB keeps freed heap top around. M_TOP_PAD at 1 MiB makes each heap growth large enough to hold a message with room to spare. One thing to check: if I remember right, glibc serves requests at or above M_MMAP_THRESHOLD through mmap, and setting M_TRIM_THRESHOLD explicitly also stops the dynamic mmap threshold from adjusting itself. So I should confirm that 100 KiB blocks actually land on the heap and not in mmap, where trimming would not apply. A test should check that resident memory stays bounded while many messages stream through.